Opening an older velmoradb at start-up is too slow. The upgrade marks every history row above the old row-id marks, for the charts' daily counts and for the availability report, in one pass over the table, which can take a long time on a large history. The report also treats every newly stored row as not yet summed up. After the upgrade, both the charts' daily counts and the report's figures must be exactly what they were before. Start-up must not rewrite the history in bulk, and only rows that really arrived late for the report should be summed up again.

Today the upgrade adds each marking column (daily_counted, report_counted) through one routine, AddCountedMark. That routine adds the column so that existing rows count as summed up and new rows as not. It then rewrites every row above the former row-id mark in that history's mark table to "not summed up". On a database with a large, old history, this is one big update at start, once per column. The schema tests confirm it: an older database without counts comes back with all three rows at daily_counted=0. Rows in the upgrade test end up "11", "10", "00", and a freshly stored row is 0 on both marks.

For the charts, I want start-up to stop marking rows. The column is added with existing rows counted. The range of ids between the former counted_id and the current top is recorded in history_daily_mark, in two new columns, recount_from and recount_to. The fold in HistoryDailyCounts::Update counts that range first, a slice at a time, then carries on with daily_counted=0 rows as usual. This fits the fold better than a bounded start-up loop, because the fold already runs in steps, and a recount it has not finished survives a restart in the mark table. The cost is that the fold now has two sources of uncounted rows. That is acceptable, since the range is empty on every database created fresh.

The report works differently. It sums whole days, so it only needs to know about rows that land in a day it has already closed. So report_counted defaults to 1 (on time), and a row is marked 0 only when it is late. At upgrade, the only rows rewritten are those above the report's former counted_id whose day is before its closed_before. That set is probably small. Rows after closed_before belong to days the report will sum whole anyway. If the report never ran (no report mark table), nothing is marked. Whether a new row is late is decided when it is written. The result writer's statements and UpdateDaily's "closed" boundary (now minus a margin rather than curdate) have to agree on this, and those live elsewhere.

There are edge cases. A second start must neither redo the recount range nor mark more rows, and the upgrade test loops over two starts for that reason. A history whose recount range includes rows stored after the upgrade must not count them twice. The upgrade test inserts a row on each start and expects 2008-03-04 to total start+1 after a fold, with 03-01 through 03-03 each exactly 1. A database whose report ran only partly (closed_before set, days pre-summed) must keep those day rows rather than see them doubled.

Other things change with this. CheckFullSchema must also check report_counted's default of 1 and NOT NULL, and the recount columns' default of 0. Tests that build an older database must drop recount_from and recount_to too. The old-upgrade test now seeds access_history_daily and closed_before, so the former state is consistent.

The tests should pin down three things. First, the marks after upgrade: "11", "10", "11". Second, that the fold turns an uncounted older history into exact daily totals (sum 3 across 3 days in both histories). Third, a new test covering two cases. In the first, the report has summed days and a row later lands in one of them. In the second, the report never ran. In both, Compute over the period must give 3 runs and 2 passed on two consecutive rounds. Afterwards no row may be left late, and access_history_report_daily must sum to 3 runs. The late-row count right after start must be 1 and 0 respectively.